IBL GPU state is set up from a raw WGPUDevice today, and its programs (shader modules, layouts, compute pipelines, samplers) sit in a separate per-device store that lives for the whole process, apart from the engine's pipeline cache. The IBL upload path should draw its programs from the device's pipeline cache like everything else, so they are made once per device and shared in one place. Callers should be able to pass the cache they already hold. The device held by the cached IBL state should come from that cache.

Right now ensure_gpu_state takes a WGPUDevice. It passes it to ibl::create_ibl_renderer. When it stores a fresh IblGpuState, it calls wgpuDeviceAddRef by hand and wraps the raw handle in gpu::Device. The renderer's programs come from ibl_pipelines(device), which hands back a shared_ptr<const IblPipelines> from its own map. So make_shared_resources reaches the sampler through r.programs->env_sampler. This means two caches keyed by device. It also means a manual refcount bump that is easy to get wrong if an early return slips in between the add-ref and the emplace.

The pipelines module is moving to take a gpu::PipelineCache& and to return IblPipelines by value, holding references to objects the cache owns. So I'll change ensure_gpu_state to take the cache as well. I'll get the device with cache.device().get() for the existing slot check (slot->device.get() == device and the tier). I'll pass the cache to create_ibl_renderer. For the stored handle I'll use cache.device().clone() instead of the hand-made add-ref. That keeps the ownership in the handle type. Since programs is now a value and not a pointer, the sampler clone becomes r.programs.env_sampler.clone(). Threading the cache through is better than looking it up from the device, because the callers already hold ctx.cache and the header comment's example shows that form.

The header declaration and its comment need to change to match. I still need to check every call site of ensure_gpu_state and of create_ibl_renderer, and update them to pass the cache. Tests should pin down a few things. Two calls on the same cache and tier return the same shared pointer. A tier change rebuilds. The stored device stays valid after the caller's own device handle goes away. A failed pipeline creation is not cached, so a later call can still succeed.